The scene-replay test still checks the message panel against its plain cell colour, and it probes a point in the panel's interior. The demo now paints window materials with their own art, so that check no longer matches what is drawn. The test should compare against the demo's painted art at a point where that art is reliable, so it keeps confirming that the windows and the replay button are drawn.

The test TheWindowsAndTheButtonAreDrawnWhileShown reads the expected panel colour from WindowTestBench::CellColor, and that returns PicturePainter::PlainCellColors. It samples the frame at {600, 540}, in the middle of the panel. The button colour already comes from PicturePainter::CellColors, but the test builds the entry lookup inline. Now that the demo paints its art, the middle of a panel is probably not a uniform fill any more. The colour that matches is the art's colour near the rim.

I'm adding a bench helper, ArtCellColor, which wraps CellColors(Entry(stem)).at(cell). It will stand beside CellColor rather than replace it, because other callers may still want the plain colour. I'll use it for both the panel and the button. I'll move the panel probe to {4, 562}, two pixels in from the panel's lower left corner, which is where ArtCellColor's comment says the colour is taken. The title and window-bench tests switch to the same helper, and the title test also needs rim-based probes. The test should pin down that those exact rim pixels equal the art colour in both the hint and recollection passes.